The working state of the idea techniques, such as the I Ching scroll, the suggestion words, mind-stepping and clustering lists and evaluation scores, lives in the saved session. A new session wipes most of it, yet it is only run-time state. It should move out of the session into run states that the main window owns and hands to each opening of the ideas dialog. The I Ching scroll should still last for the whole run, and this test should check it there.

At present frmIdeas is built from just the Program and a parent widget. Its pages read and write their working state in program.session, for example nIChingScroll, sActions and sObjects, nMindStep and sCluster. That mixes session content with per-run technique state. ResetSession then has to treat the two apart: it empties some of it and deliberately leaves the I Ching tables alone. The dialog is made afresh for every opening, so the state needs an owner that outlives it. That owner is the main window, which receives the run states at construction and hands the ideas dialog references bundled per technique. I'm passing references rather than giving the dialog its own copies, because copies would lose the scroll position between openings.

For this I Ching test, the dialog now takes the states the fixture exposes through IdeasStates(). The scroll checks read states.iching.nIChingScroll[0] in place of the session. The test should still pin down the same behaviour. Each timer tick advances the scroll by exactly one column, up to 30 ticks. The timers stop when the dialog closes. The value 30 is kept in the run state afterwards, which is what "kept for the program's run" now means. The other tests, the session's fields and ResetSession's expectations all have to follow the same move.